Many routines copy the same try/catch block: catch a QdxError, report it with ShowError under the routine's name, then return a fallback value. The copies are drifting apart, so error reporting is hard to keep consistent. Please give every such routine one shared way to do this, with no change in behaviour.

Right now updateRecord wraps its work in a try block. On success it returns true. If a QdxError is thrown, it calls ShowError with proc and the error, then falls through to return false. InitSchema, LoadSample, SetDBType, UpdateEXE, SelectFile and the dialog routines all do the same thing by hand. One file already has a private trapped template that does this job. It takes a name, a callable and a failure value, and it returns either fn() or the failure value. I'll move that template into a shared core/trap.h. For the void bodies I'll add a form with no failure argument. Each call site then becomes a call to trapped.

In updateRecord, proc passes straight through and false is the failure value. The lambda captures by reference, so rec, conn and the column spans stay the same objects. Only QdxError is caught, as before, so any other exception still propagates. Each file needs the new include. The private copy of the template must go, or it will clash with the shared one. A test should check two cases. When conn.execute throws a QdxError, updateRecord returns false and reports under proc. When the execute succeeds, it returns true.